Today the raster memory limit is a single process-wide setting. It starts at the machine's physical memory and is changed through static setters, so one caller's setting leaks into every other load and every test. That ceiling also ignores how much memory is actually free right now. Copying a raster checks only the copy's own size, even though the source's pixel pages may not be in memory yet and will be faulted in by the copy. Each call that claims pixel memory should carry its own limit, defaulting to the memory available now, and copies should account for that hidden cost.

At present the file keeps the limit in a function-local static std::atomic, seeded by PhysicalMemory(), which computes _SC_PHYS_PAGES times _SC_PAGESIZE and falls back to 2^32 when sysconf fails. Raster::SetMemoryLimit and Raster::MemoryLimit read and write that slot. The constructor compares stride times height against it, and the reader's CheckBufferSize compares against the same value. Because the limit is global state, tests need a guard object to lower it and put it back. It is also the wrong quantity, since total physical memory says nothing about what the process can get at this moment.

My plan is to delete the slot and the physical-memory helper and give the constructor a memoryLimit parameter. The header will default it to MemoryAvailableNow() from the common SystemMemory header. The size check itself stays as it is: a size above the limit, or above SIZE_MAX / 2, throws "Out of memory" before anything is mapped. I am not keeping a global and adding an override, because per-call limits let the reader run a budget across one whole load, covering the picture plus its scratch buffers, without callers racing on shared state. The reader's ReadLimits with a memory field carries that limit through a load.

Clone also needs more thought. MapPixels gives back fresh anonymous pages that are only faulted in when touched, so a source raster may be mostly unbacked. Copying it with memcpy reads every page of the source, so the copy also makes the source's untouched pages real. I will add UnbackedBytes(), which asks mincore which pages of data_ are resident. It returns the bytes of non-resident pages, trimming the last page to size_. It returns 0 when data_ is null and size_ when the page size is unknown or mincore fails, so it errs toward counting too much. Clone then passes memoryLimit minus that amount to the constructor, clamped at 0 so the subtraction cannot wrap. A failed clone leaves the source untouched.

The headers <atomic> go away, and <algorithm> and <vector> come in. The header comment needs to explain the new rule, and the reader and tests move from the guard to ReadLimits; other callers of SetMemoryLimit still need a look. Tests should pin down these cases:
- a size just over the passed limit fails while one at the limit succeeds;
- a clone of a freshly mapped, untouched raster fails under a limit that covers only the copy itself;
- the same clone succeeds once the source's pages have been written;
- a zero-size raster clones with any limit.